Selecting the folder assets for a site duplicates, line for line, the walk over the given PATHs that collecting protected assets already does. That walk resolves each PATH, skips non-folders, and refuses any folder it cannot read whole. Both callers should share that one walk, so the skip and refusal rules cannot drift apart between commands.

Right now `SelectSite` loops over `options.paths` on its own. For each path it makes it absolute with `platform::AbsolutePath` and skips anything `platform::FindFile` does not report as a directory. It then runs `asset::SelectAssets` and throws `UsageError` when the folder itself or any of its `unreadableFolders` cannot be read. `ProtectedAssetsIn` has the same loop, with only the body that consumes the selection being different. Keeping two copies of the "cannot read folder" policy risks one command quietly leaving part of a site in clear while the other refuses.

I'm lifting the loop into a shared `ForEachAssetFolder` that takes the rules and a callback getting the absolute folder plus its selection. I prefer a callback over returning a list of selections because it keeps each caller's own dedup set (`taken`) and output where they are. In `SelectSite` the callback pushes the root and appends unseen assets and public files. The `site.roots.empty()` check still runs afterwards, so a run whose PATHs are all non-folders still gets the --assets usage error. A test should pin down that an unreadable subfolder still throws with its path, and that non-folder PATHs are still skipped.